Resolving formatting for long documents is slow, especially documents with many runs per paragraph and many table cells. Every run repeats the work of finding its paragraph's style and the table style's run properties. Every paragraph that has its own direct formatting rebuilds the whole cascade beneath it: defaults, table style blocks, list level and paragraph style. Small helpers that run for every property element also do more work than they need to. I want run and paragraph resolution to be noticeably cheaper. Results must stay exactly the same, including paragraphs in different conditional regions of one table style.

Today `Impl::run` does the same work for every run. If the run sits in a table, it calls `table_style`, looks up or builds the table style's run level for that mask, reads the paragraph's `pPr`, and finds the paragraph style by name. Only after that does it parse the run's direct `rPr`. The runs of one paragraph are almost always resolved one after another, so this work is repeated for each run and gives the same answer each time. In `paragraph`, any paragraph whose `pPr` does more than name a style copies the default paragraph, walks the table style blocks, applies the list level and then the whole style chain, and only then applies its own properties. That lower part depends only on the table style's last chain entry, the block mask, the level and the paragraph style.

For paragraphs I plan to cache the cascade below direct formatting in a map. Its key is the last style of the table style chain (none outside tables), the mask, the level pointer and the paragraph style. I want a value map like `run_base_cache_`, not a per-node cache, because many paragraphs share a combination. For runs a map doesn't fit well, because the inputs come from the paragraph node itself. So I will remember only the last paragraph whose runs were resolved: its node, whether it was in a table, its full `TableContext`, the table run level pointer and the paragraph style. I reuse that only if the node, the in-table flag and every field of the context match. The same `p` seen with a different cell context has to recompute, which is why I compare `tbl`, `tr`, `tc`, row, row count, column and column count.

This remembered paragraph is only a pointer, so it has to be cleared whenever the caches go stale. `invalidate` needs to reset it and clear the new paragraph base map. `forget` needs to reset it as well, since a forgotten node's address could come back for a different paragraph. I also move the direct `rPr` parse before the character style lookup. Then I can skip the `rStyle` search when `direct.set` lacks `CharStyle`. I still need to confirm that `apply_rpr` sets that field whenever a non-empty `rStyle` is present, or this would drop character styles.

The small helpers are cheap to improve. `merge_run` currently tests all `RunField::Count` positions for every level that sets any field. Walking the set bits of `level.set.bits`, masked to the valid fields, with `countr_zero` visits only the few fields a level actually sets. This relies on `Count` being below 64, which I should check. `flag_field` scans a 16-entry table for every child of a `rPr`, and most children are not flags. A switch on the first letter and length picks the one possible candidate, and a single exact comparison then accepts or rejects the name, so behaviour is unchanged. In `read_font` the theme font is currently copied into a local and then moved. Binding a const reference and assigning it once is simpler and avoids one string. This is probably a plain reference into the theme, but a temporary would also stay alive through the binding.

The order of applying the cascade stays the same: defaults, table blocks, level with its tab stop left out, style chain, then direct `pPr`. Only where the intermediate result is kept changes. The styles-only shortcut through `chain_props` is still used first.

A test should resolve paragraphs with direct indentation in cells of a table style with a `firstRow` block. It should go through every cell in order, and run the whole loop twice so that cached state is reused. It should check that alignment follows the row while indent and spacing stay fixed, and that every run's italic flag matches its own row.